Phase-2 research jobs and resumes have several loose ends. A job can read "completed" before its final report, run context and task rows are stored. A store error on one of those rows should leave the job failed and resumable, not completed without them. A failed progress write should not fail a stage already paid for. Phase 2 should keep phase 1's family data, attachments included, so tree searches still work. A second report should replace a run's tasks but keep notes and status on matching cards. Concurrent resumes must start exactly one child.

The store side now says a job ends once. end_job reads the row's status and returns false, changing nothing, when the stored text parses to a terminal status. The store tests also expect completing a queued job to do nothing. That breaks two places in this route test file. The test that builds a completed job straight from creation has to move it to RUNNING with set_background_job_status first. The "a resume cannot itself be resumed" check failed the already-completed resumed job, which is now a no-op. Instead I create a separate resuming job with create_resuming_job from the failed original, give it a router output, fail it, and expect the same 400 when it is resumed.

The main behaviour to pin down is the order of a phase-2 job's writes. A client may fetch the analysis as soon as the job reads "completed". So the report, the run context and the research tasks must be stored before, or together with, the completion. If any of them is refused, the job must not complete. The store now has a save_final_report overload that takes a Connection, which suggests these writes go into one transaction. To test it I install a BEFORE INSERT trigger on each of final_reports, research_run_context and research_tasks in turn, raising "database or disk is full". I check that the job ends FAILED with no report and no task rows, and that the job view says resumable. Then I drop the trigger and resume. The resume must complete and make no model calls (calls() empty). It must write a report whose job_id is the resumed job, three tasks, a context, and mark the usage run completed.

The opposite case is a progress write that fails. If marking the skeptic step completed in background_job_steps raises a disk I/O error, the stage's output is already in hand. Failing the job would throw away a review the run already paid for. A trigger on that UPDATE checks that the job still completes, the skeptic output is kept, skeptic is called once, and the report exists.

The phase-2 request carries no family data. For gedcom_internal_search tasks to work later from the notebook, the run context has to keep phase 1's family_data, with the text extracted from attached documents folded in. The test runs phase 1 with a sibling and a text attachment, then phase 2 on the same run_id. It checks that both strings are in the stored context, then executes the search task through the route and expects outcome "done" with a "Found " summary.

A second phase 2 on a run must replace its task rows. The page matches cards by position, so leftover rows would lend their status, notes and "Run again" to unrelated cards. A card whose text is the same task keeps its id, status and notes at its new position. A dropped card, here the emigrant register one, disappears, and a new card starts pending with empty notes. How "the same task" is matched is probably by normalised text, since the new skeptic output differs in markup and whitespace. That needs a look in the task saver.

Last, resuming twice starts a second paid job. I park PHASE2 with a ScopedPhaseRunner that does nothing, then fire six resume requests at once from threads. Exactly one should get 200 and five should get 409. A later request names the child in "This job has already been resumed (job …). Follow that job instead." The original must report resumable false, and background_jobs must hold exactly one row whose parent_job_id is the failed job. The claim probably has to be a conditional write in the store, not a check followed by an insert.